The model-averaging (bootstrap) statement's parser reads every option by a bare number: slot 16 here, flag 16 there. Slot and flag numbers are separate spaces that overlap, and nothing tells a reader which option a number stands for. That makes the parser hard to review against the grammar that fills those slots, and easy to break by reading the wrong slot. I want each option read by a name that says what it is, matching how the procedure statement's options are being named. Every setting the statement produces must stay exactly the same.

Right now parse_bootstrap pulls each option out of the ParsedStatement with stmtInt, stmtNumber and stmtFlag, passing a literal index each time. The trouble is that the slot numbers (read by stmtInt and stmtNumber) and the flag numbers (read by stmtFlag) are separate index spaces that reuse the same small integers. Slot 16 is the minimum model frequency, but flag 16 is the "tables only" switch. Slot 12 is the average method, and flag 12 is the MSF table request. Flag 10 selects static scheduling, and slot 10 is the ESP minimum percentage. You can only tell which one a line reads by looking at which accessor it calls, and checking any of it against the grammar means matching numbers by hand.

The procedure statement is getting the same treatment. Its slots and flags are becoming named constants in ProcSlot and ProcFlag in support/protocol.h, and the grammar and parse_proc both use those names, so the two sides share one definition. I'll follow that pattern here. AverageSlot will hold the value slots, AverageFlag will hold the presence flags, and I'll include support/protocol.h in this file. Keeping two namespaces, not one combined enum, mirrors the two accessor families and the two index spaces. That makes reading a flag through a slot name something a reviewer notices straight away. I considered adding a comment next to each literal instead, but that still leaves the grammar and the parser able to drift apart silently.

Every constant has to keep the exact number it replaces. For example, Threads must be 1, Samples 2, Alpha 3, SampleSize 5, SamplePct 6, ScheduleChunk 9, RefitMinPct 21, RefitSamples 22 and RefitBest 23. On the flag side, Details must be 2, InMemory 5, Srs 7, SharedDrive 9, StaticSchedule 10, the ESP/MSF/PEST table requests 11 to 13, AllTables 14, MsfAll 15, TablesOnly 16, NoTables 17, AverageMethod 18, Refit 19, NonzeroParms 43, PestAll 44, EspAll 45 and RefitAll 46. Some of the flags are read more than once, and each of those places must use the same name. StaticSchedule decides both scheduleChunk and refitChunk. The three table flags feed both the level computation and the warning when NOTABLES is combined with a specific table request. The defaults and the failure paths stay as they are: alpha of zero, a percentage of zero, and the shared-drive rejection.

If the grammar that fills these slots for this statement still writes literal numbers, it probably needs to switch to the same constants. I still need to check where that grammar string is built. Naming only one side would leave the mismatch risk in place.

This is a behaviour-preserving change, so a test should pin down the settings the parser produces. I'd parse representative statements and compare the resulting structure field by field. The cases to cover:
- Defaults: 100 samples, an alpha of 0.5, ESP and PEST minimum percentages of 20, an MSF best of 20 and a chunk of 5.
- NTHREADS$=0 giving one thread.
- The thread count capped at the sample count.
- Tables-only combined with the individual table flags.
- NOTABLES with and without table requests.
- The refit-all path versus explicit refit best and minimum percentage.
- Static scheduling versus a chunk size.

The alpha-zero and percentage-zero failure codes should also stay the same. A compile-time check that each named constant equals its old number would catch a mistyped value cheaply.

I won't reorder any statements or change any semantics while I'm in here. The line wrapping changes only where the longer names need it.